Stopping a raw sector scan can take a very long time. When a chunk fails, it is reread one sector at a time, and on a card that hangs every sector can be slow, so the loop only sees the stop after the whole chunk. A stop should take effect promptly.

Today ScanSectors checks `stop.stop_requested()` only in its loop condition, between chunks. Inside a chunk, ReadChunkPastBadSectors falls back to reading sector by sector when the chunk read fails. That fallback has no way to know a stop came, so a hanging card can hold the scan there long after the user asked it to end. The helper is being given a stop token and gains a `stopped` flag. When a stop arrives, it zero-fills the rest of the buffer and reports the chunk as complete. In this file I only need to pass the `stop` I already have into the call.

After a stopped chunk, the visit loop still runs over `read.sectors`, which now covers the zeroed tail. That probably does no harm, because zeros hold nothing. `read.sectors < wanted` stays false for a stopped chunk, so no medium-ended message is shown. The outer loop then sees the stop and exits.

I considered checking the stop only here, between chunks. That doesn't help, because the wait happens inside the helper. Other callers of the helper pass their own stop tokens. The default parameter keeps any caller I haven't updated compiling.

A test should use a source whose every sector read is slow or failing and trigger the stop partway through a chunk. It should check that the scan returns promptly and that no medium-ended message appears.